The engine benchmark only tells us how the whole plug-in compares with our own four convolution nodes, using default settings. That figure shows our overhead over ourselves. It cannot tell us whether the plug-in is fast in absolute terms. It also misses the cost of the equalisers, filters and dynamics once they are doing real work.

What's wanted:
- A reference point: the same four convolutions of the default response done by an established, well-tuned convolver.
- Whole-plug-in timings at defaults and with every stage active.
- A table giving each timing as a ratio to that reference.

The numbers should be stable and should not be disturbed by background FFT planning.

Right now there are two benchmark families per rate and block size. The "graph" family builds a QuillonAudioProcessor with default settings and runs stereo blocks through it. The "convolutions" family builds two concatenated QorIPPConvolve nodes on the default response. The printed table reports graph ns per sample and graph divided by convolutions. That ratio is self-referential. If our convolution is slow, the ratio looks good anyway. At defaults the equaliser and filter stages may also do little, so the graph figure understates a realistic session.

For an outside reference I'll add a zita family. It builds four Zita convolvers from channel 0 of the default response, each with the block size as partition, and runs the noise block through all four per iteration. zita-convolver in that one-level configuration is about the cheapest this work gets, so it serves as the floor. If zita refuses the configuration, the benchmark should report it with SkipWithError and not fall over. Zita needs the taps as a vector, so I'll copy them out of the Buffer. The response loading that currently sits inside runConvolutions moves into a shared defaultResponse helper, with the response name hoisted to namespace scope.

For the processor, I'll describe settings as a small fixed array of named parameter lists. "default" is empty. "active" pushes:
- both HPFs to 0.3
- the low-mid levels to 0.8 and 0.2
- the high-mid levels to 0.3 and 0.7
- both LPFs to 0.6
- dynamics to 0.7

These values are applied through setParameterValue after prepareToPlay. Benchmark names become graph-default and graph-active. The name helper then has to take a std::string. The registration lambda captures the setting by reference. That is fine because the array is namespace-scope and outlives registration.

Measurement stability matters more than it did. The FFT plan cache now measures plans in the background, and can pick up measured plans from imported wisdom. A measuring thread running beside the timed loop would skew results, and so would timing estimated plans against zita's own planned FFTs. So I'll set the processor non-realtime before prepareToPlay, which is meant to keep any measuring thread out of the way. Then I'll call measureTransforms once setup is done, in both the graph and the convolutions runs. That way our FFTs are measured just as zita plans its own, and the comparison is fair. I still need to check that setNonRealtime really suppresses the background measurement in the processor, and that measureTransforms is reachable from here through RealFft.h.

The table changes shape. Its columns are:
- rate and block
- zita ns
- default ns and default/zita
- active ns and active/zita
- default/ours, which keeps the old graph-over-own-convolutions ratio

The "convolutions" family stays registered so that last column still works. The header text should state zita's configuration (one level, partition equal to block) so readers know what the floor means.

Edge cases to consider:
- At 192 kHz with 64-sample blocks zita may reject the partition. SkipWithError covers that. I'll need to check that the nanoseconds and ratio helpers print something sensible for a missing result.
- The active values must land on real parameter indices in quillon::parameter.

As a check, every name the table looks up should match a name that was registered, for all three families. Running at one rate and block size should produce a populated row, and the active column should come out at or above the default one.